The FastCGI server mode holds on to its workers and connections longer than it needs to. When a request is done, the worker waits for the web server to close the connection before it takes the next one, even when the whole request, end mark included, has been read and nothing more can arrive. Workers also take turns to accept new connections instead of all waiting at once. Each request allocates stream buffers that duplicate buffering already done below them. Finished requests should free their worker at once without risking the answer, and idle workers should each be ready for the next connection.

Today `serveRequests` runs in every worker thread. Each worker takes a shared `std::mutex` around `FCGX_Accept_r`, so only one worker at a time can wait in accept. Each worker wraps the request's FastCGI streams in stdio streams through `fopencookie`, hands them to the front end, closes them, and calls `FCGX_Finish_r`. That call ends with the library's lingering close: it waits for the web server to close its side first. This is right when input may still be unread, because closing with unread input makes the system reset the connection, and the reset could take the answer with it. When the web server has already sent everything, the wait only ties up the worker.

For the close, I want the worker to check whether the input stream has truly reached its end. The check is `FCGX_GetChar` returning EOF together with `FCGX_HasSeenEOF`, since EOF alone could also mean an error. If it has, I call `FCGX_Detach` before `FCGX_Finish_r`, which, as I understand the library, skips the lingering part of the close. If the front end left part of the body unread, `FCGX_GetChar` returns a byte and the check fails, so the lingering close stays. Consuming that one byte is harmless because the request is finishing. The check has to come after the stdio wrappers are closed, so that anything the output wrapper still holds has reached the FastCGI stream first.

For accept, the mutex adds nothing: the system already hands each connection on a shared listener to exactly one waiting accept. Serializing accept only keeps idle workers out of the queue. It may also put more than the bare accept under the lock, if `FCGX_Accept_r` reads the start of the request there; that is worth a look. So I drop the lock and the `<mutex>` include, and the threads take only the listener. The listener's time-out handling stays as it is.

For the streams, `fopencookie` streams get a stdio buffer that is allocated on first use. The FastCGI stream below already buffers, so I make the wrappers unbuffered with `setvbuf(_IONBF)` when the stream opens, and a request allocates none for them. A test should check two things. Several concurrent requests through more than one worker get intact answers. A request whose body is read completely ends without the worker waiting for the client to close, while a request with unread body is still answered in full.